The settings round-trip test compares "export then apply" against a save without edits, but it gets that save from a helper that skips how the window actually prepares a save. When the window opens a decoder, it loads the type's editor first, and that load can correct stored bytes, for example a fading code and the SW1 byte. Because the test skips this step, its reference save can differ from the bytes a user really gets from "HEX speichern". The test should model the real save path, so that a match or a matching refusal means something.

Today the round-trip test calls prepareSave on the loaded session and compares its Fault, by message, with the fault the apply path returns. That reference leaves out one step the window takes: it loads the editor that belongs to the decoder type before anything is written. The modes editor and the CV list editor are built on the image, and their load(typeCode) can rewrite bytes, such as correcting a fading code or the SW1 byte. The servo editor is built on the whole session. So for fixtures that depend on those corrections, the test compares the apply result against a save the user never produces.

I will add a local helper in the test that copies the window's order. It switches on session.editorFrame(). For Modes it builds a Zusatz::ModesModel on the image and loads it with the type code. For CvList it does the same with a Cv::CvListModel. For Servo it builds a ServoModel from the session and loads it. Other frames do nothing; I believe the blink editors keep a working copy, so loading them writes nothing. Then it runs writeSlots, checkWritable and buildHexLines in that order. A zero line count maps to DecoderSession::checksumProblemMessage(). The three checks return different shapes: a Fault, a plain string and a count. So the helper returns std::optional<QString>, and the assertion compares the apply fault's message against that string. I keep this in the test rather than reusing prepareSave, because prepareSave probably serves other callers and should not change for a test's sake. The test needs the three model headers included.

The test should show two things. Where a save is refused, the apply is refused with exactly the same message. Otherwise the applied bytes equal what the save writes after the editor's load corrections.